When the lexer meets a character it does not expect, it puts the raw byte into the error message. A NUL or other control byte then breaks or truncates the reported message wherever it is read as a C string. The message should name such bytes readably, so the user can see what and where the bad byte is.

Today fail_unexpected_character builds its runtime_error by pasting lx.source[lx.pos] straight between quotes. A printable stray character reads fine. A NUL is different: it ends the text for anything that reads e.what() as a C string, so the line and column are lost. Other control bytes such as carriage return or escape scramble the terminal output. I want to keep printable characters exactly as they look now and replace only the troublesome ones with an escape like \x00.

I treat bytes below 0x20 and 0x7F as control bytes. I cast to unsigned char first so that bytes at 0x80 and above are not taken as negative and mistaken for control bytes; those stay raw as before. The hex comes from a small table, which needs no formatting machinery. A test should check that a NUL in the source gives "Unexpected character '\x00' at line …" with a line and column, and that an ordinary stray character is still shown as itself.